The "Банк материалов" dialog lets a material carry only its allowed sheet heights and saw width. The sheet itself cannot be described: its format, standard size, longest sheet, trim and thickness. Cut jobs need these per material, so the dialog should let users enter and store them.

Today the dialog shows the groups and materials of table Tree in MaterialTree. For the selected material it offers the height checkboxes, with labels such as mm2000, and a SawHeight field, and it writes every change at once. Nothing describes the sheet. Yet the cut job format is gaining optional per-material fields: "sheet" with length and width, "trim", "max_length" and "thickness". So the bank has to be able to hold them. I mean to put these inputs into one reusable widget, a MaterialSheetBoxes member, instead of adding five more loose QLineEdits next to SawHeight. The widget can then probably be reused wherever the sheet data is edited. I also update the class comment.

Writing at once raises the question of what happens when an entry is refused, for example an invalid saw width. I will keep the saw width the material had before the edit began in m_sawBefore, so a refused entry restores and leaves stored that value, not a half-typed one. Tests should pin this down: a refused saw entry keeps the earlier value, sheet fields round-trip through the database, and switching the selection reloads both.